In the framebuffer read-back, the loop that drains leftover GL errors has an empty body split over two lines. It reads like an unfinished block or a missing statement. Please tidy it so the intent is clear at a glance. Behaviour must stay the same.

In ccReadFramebuffer, before glReadPixels runs, a loop calls glGetError until it returns GL_NO_ERROR. It stops after at most 16 iterations. This clears errors left over from the frame's drawing, so the later glGetError check only reports failures from the read itself. All the work happens in the loop condition. The body is empty, but it is written as an opening brace with the closing brace on the next line. That looks as if something was left out of the body.

I am putting the empty braces on the same line as the for header. The existing comment above it already explains why the loop exists. I considered rewriting it as a while loop with a separate counter. That would add lines and a variable for no gain, and the bounded for form already states the 16-call cap clearly. This is whitespace only. The condition, the bound and the following glPixelStorei and glReadPixels calls are unchanged. No new test is needed. Existing read-back tests, if there are any, should still pass as they do now.